The tick baselines are meant to be the floor of the tools' CPU time, so they should start the way the tool itself starts. Today they approximate that from inside the process: after start-up they load the tool's manifest and switch to it, and they turn on DPI awareness by an API call. The tool gets the same effects from its manifest when the system starts the process. The baselines should run under the tool's own manifest from the start, with version 6 common controls and DPI awareness. The bare baselines stay unchanged.

For every role except DialogOnly, WinMain now calls SetProcessDPIAware. It then builds an activation context from resource 1 of TOOL.exe, which it loaded as a data file, and activates that context before InitCommonControls and the dialog. That only imitates the tool. In the tool, the system reads the manifest at process creation, DPI awareness comes from the manifest's declaration, and the version 6 common controls are the process default from the first instruction. In the baseline, the work of creating and activating the context happens inside the measured run, and DPI awareness arrives late through a different path. So the baseline measures a different start-up from the tool's and does not stand as its floor.

My plan is to drop the runtime activation and the API call entirely. The tick baselines get a copy of the tool's manifest beside their executable, and the loader applies it just as it does for the tool. I prefer this to keeping a tidied runtime path, because any runtime path is still work the tool never does. The dialog still comes from the tool's file, loaded as a data file, and InitCommonControls stays so the progress bar class is registered. The header comment has to say that the manifest is a copy beside the baseline, not one read from the tool's file.

Some work falls outside this file. The build or bench setup must place the manifest copy next to each tick baseline and keep it away from the bare baselines, whose role is the dialog alone. I need to check that the baseline executables carry no embedded manifest of their own, since that would probably take precedence over the file beside them. Windows may also cache manifest lookups, so a copy added after a first run might not take effect at once. A test should confirm that a tick baseline loads comctl32 version 6, is DPI aware, and still shows the flash dialog's progress bar, and that a bare baseline has none of this.